The test that checks a held or foreign data folder is reported starts each velmora process by hand, with a QProcess on the stack that it sets up, starts and waits on itself. It should use the suite's shared way of launching the binary, so all tests start it the same way and share one place to maintain startup handling.

Today the loop in AHeldOrForeignDataFolderIsReportedAndNothingElseStarts builds a QProcess on the stack, sets the environment, starts `binary` with no arguments and asserts waitForStarted within 10000 ms. It then polls stderr for the expected report and makes sure "bootstrap complete" never appears, before it kills the process. This setup repeats what a shared `launch(environment)` helper probably already does for other tests in the fixture. The duplication means the start timeout and argument handling can drift from the rest of the suite.

I'll replace the hand setup with `const auto velmora = launch(startEnvironment)` and switch the member calls to `->`, since the helper returns a pointer-like handle. I still need to check that launch asserts a successful start, because the ASSERT_TRUE on waitForStarted goes away here. I also need to confirm what happens to the handle's lifetime across loop iterations. The explicit kill and waitForFinished stay as they are, so each case ends its process before the next one starts. The test's checks themselves don't change.